When a project is saved and reopened, the spin-flip settings (whether it is on, the guide angle and the field) and every layer's magnetisation angle come back at their defaults. A project should read back exactly as it was written, including these values.

Right now the project writer emits the model file text and a settings map. The settings map stops at radiation, so the spin-flip settings are never written. The theta(mag) cells of the base and ml grids are not kept by the model file text either, so the reader gets those angles back at their defaults. I'll write spin_flip as a flow map with on, aguide and field. I'll also add a theta_mag block that holds, for each grid, a sequence of every row's angle cell from row 1 up, hidden rows included.

On read, the angles must be applied after the model text, because the text resets them. If there are more angles than rows, the model's row count wins and the extras are skipped. A null entry becomes an empty cell. Older projects that lack either key keep their defaults. The round-trip test will set spinFlip to {true, 5.0, 0.244} and put "30" in row 2's kColThetaM. It then checks that both read back equal.